Inserting into an object table with INSERT INTO t VALUES (:obj) fails when the bind is a PL/SQL object variable of the table's type. Only a constructor such as VALUES (type(...)) works today. The bound object's attributes should become the row's columns, as they do in Oracle.

Today TranslateObjectRow checks for VALUES followed by "(". It then expects a qualified name and a constructor call inside the parentheses, and returns at unchanged when it finds neither. A single bind between the parentheses therefore falls through untranslated. Nothing spreads the object across the table's columns. I'll add a branch before the constructor path that matches VALUES ( bind ). It looks up the table's type with ObjectTableType, resolves that type's shape, and emits one json_extract of the bind placeholder per attribute, on the assumption that a bound object arrives as JSON keyed by attribute name. I'll widen the header comment to cover both forms.

If the table's type doesn't resolve, or resolves to a collection, I return at so other handling applies. Related changes elsewhere decide how objects cross the SQL boundary, including typed literals and the function call and return conversions, and those still need a look. A test should insert a populated object variable and read back every attribute column. It should also insert an object with a null attribute.